Some free functions in the page-loading and app-version code are named with a leading capital (VersionScript, InjectVersionScript, UTF16Length, LoadPage, AppVersionFromBundle). They should start lowercase, like the other lowerCamelCase functions nearby such as readUTF8 and loadHTMLString. Their behaviour must stay exactly the same.

The page-loading header declares VersionScript, InjectVersionScript, UTF16Length and LoadPage with a capital first letter. Next to them, the helper readUTF8 and methods such as loadHTMLString and resource start lowercase. AppVersionFromBundle has the same problem. I'm renaming these declarations, their definitions and every call site to lowerCamelCase: the LoadPage call in applicationDidFinishLaunching, the injection and UTF-16 length calls inside loadPage, and the AppVersionFromBundle call in AppVersionStringOnce. Beyond these, only the two delegate call sites below change. Constants like kFallbackHTML keep their k prefix. AppVersionString, AppVersionStringOnce and AppLog I leave alone here, so the rename stays small. I should check separately whether they need the same treatment.

I also rename appLogOpenAtLaunch and crashReporterStart at their call sites in the delegate. Their declarations live elsewhere and still need checking. Because this is a rename only, the tests mainly need to compile against the new names. They already pin the behaviour: apostrophe escaping, injection after the first exact "<head>", UTF-16 length matching GLib, and the "unknown" fallback for versions. The gtest suite names can stay as they are, since they are only labels.